When a batch run has processors that no reducer is using, it first starts checks of reduced files and then uses the remaining places to decode a running reducer's source in advance. This extra work adds per-job state and counts against the processor budget alongside real checks, which makes the budget harder to reason about. Free places should go only to checks of reduced files, taken in order, and the budget should count checks alone.

Today `startChecks` starts any unchecked job that is not still decoding its source. When no check may start but a place is free, it calls `decodeSourceAhead` on a reducing job. That function calls `m_budget.decodingStarted()` and later `decodingEnded()`, and flips the `decodingSource` and `sourceDecoded` flags on the job. The budget lumps both kinds of work into `checkWork()`, and `finishIfStopped` waits on it. I am removing the ahead-of-time decoding. `startChecks` becomes a plain loop that pops from the front of `m_unchecked` while `mayCheck()` allows. The two flags go, together with their reset in `startAfresh`. The budget then tracks only checks, so `checkWork()` becomes `checks()` and the decoding entry points disappear. The check itself probably still decodes the source, which needs a look.

In the budget tests, `checksFillIdleProcessors` should now compare `checks()` against the number of checks started. The `engineShare` data column is renamed from checkWork to checks, and the loop feeds the budget through `checkStarted(0)` instead of `decodingStarted()`. The meaning of that argument needs checking against the budget. The tests should still pin down that engine threads and idle processors are computed from checks alone.